A checkpoint that a program keeps with --checkpoint cannot be opened from the library or from Python's Embryo.load. Users want to load it and keep growing it, so that finishing the remaining cycles writes the same files the unbroken run would have written.

Today embryo::load picks a view::MeshFormat from the path's ending, or from the format name through view::parseFormatName. It rejects any other name with exitBadCommandLine and lists 3dv, template, obj and vtp as the accepted ones. Everything it reads is for inspection only. A checkpoint is not a mesh format at all: it holds the whole growing state. So it should not go through the format table. I plan to check for it before formatForName runs. That holds when the format name is "checkpoint", or when no format is given and the path ends in ".ckpt". In that case load hands off to fromCheckpoint, and I add checkpoint to the list of names in the error message.

fromCheckpoint needs the file's bytes before decoding so it can pick sweep or seed rules. That means pulling readCheckpointBytes out of readCheckpoint and adding checkpointProgram. It also has to refuse a different release and restore the settings, seed and birth cycles. Python's load has to attach sinks. Tests should check that a ".ckpt" path loads with no format given, that format "checkpoint" works on any name, that a short path does not trip the suffix test, and that growing the cycles that were left reproduces the run's own files.